Three-component float vectors (positions, rotations, sizes, contact points, movement vectors) are written out as raw fixed-size float arrays all over the game code. Several files keep their own private length helpers or their own local name for the type, and the long spelled-out type makes signatures wrap across lines. I want one shared project-wide name for this vector type, plus shared helpers for length, difference and distance, used everywhere. The duplicated helpers should go away. Behaviour must not change: the same values, comparisons and brace initialisation should still work.

Right now the scene-object code in this file passes positions, rotations and sizes around as `const std::array<float, 3>&`. You can see it in `AddPassiveObjectEffects`, `AttachSubObjects`, `AddObjectBillboards`, `PlacePlacedObject`, `TurnPlacedObject` and `SetPlacedObjectTransform`. `CreateSceneObject` builds its position, rotation and size locals from `FloatField` calls as the same array type. None of it does vector arithmetic here. It indexes components with `[0]`..`[2]`, multiplies by the world scale, and copies whole values into `placed->position` and `placed->rotation`. The only real cost is noise: the long type pushes most of these signatures onto two or three lines.

The stronger reason is elsewhere in the project. The movement programs declare their own `using Vec3 = std::array<float, 3>` inside an anonymous namespace, along with a private `Length`. The droid-part animation has a second identical `Length`. Shot trails compute dx, dy, dz by hand and call `std::sqrt` directly. So the same tiny vocabulary has been written at least three times. A shared header `core/vec3.h` gives us `Vec3` and the helpers `Length`, `Difference` and `Distance` in one place. Every file that touches three-float vectors includes it, and the local copies go.

I want `Vec3` to behave exactly like the array it replaces. The simplest way is a plain alias of `std::array<float, 3>` rather than a new struct with named members. Several things depend on this. There is indexing with `[0]`, brace initialisation such as `{FloatField(line, 2), ...}` and `{x * f, y * f, z * f}`, and value-initialisation like `Vec3 ab{}`. The test expectations rely on `operator==`. Structs elsewhere are filled by aggregate initialisation, for example the movement def `{kind, v, speed, easing}` and the contact `{7, {1, 2, 3}}`. A struct with x/y/z members would force rewriting every one of those call sites and would change nothing in behaviour. It could come later if anyone wants it, but not as part of this rename.

In this file the work is mechanical. Swap the parameter and local types and add the include. The declarations of `PlacePlacedObject`, `TurnPlacedObject` and `SetPlacedObjectTransform` in their header need the same change so they still match. The `PlacedObject` fields they assign into probably need a look too. If the alias is exact they would compile either way, but they should use the shared name for consistency. `AttachSubObjects` and the billboard and effect helpers are file-local, so their callers are all here. In the other files, the shot trail direction becomes `Difference(s.start, s.aim)` followed by `Length`. The eased movement uses `Distance(s, m.position)` in place of building a temporary difference. Only the trail needs the argument order kept: start minus aim, so the emitter still points backward toward the launch point.

There are a few edge cases. The shared `Length` has to be the plain Euclidean norm the removed copies computed. The guards on `length > 0.0f` before dividing stay in place at each call site. Files that drop `<array>` or `<cmath>` must not still rely on them for something else. Movement programs keep `<cmath>` because they still use `std::fabs`. In shot visuals I need to check that nothing else there needed `<cmath>`.

Tests should show that nothing moved. The existing collision-contact tests already compare against brace-built vectors and should pass unchanged with the new spelling. I would add a small test for the shared helpers: `Length` of a 3-4-0 vector is 5, `Difference` subtracts component-wise in argument order, and `Distance` is symmetric.